When `adjust` is run with a very large `--sweeps` count, the sweep report stops counting correctly once it passes 65535: iteration numbers wrap or the run cuts short instead of reporting every sweep. Every requested sweep should appear, numbered from 1 up to the requested count. `--sweeps 0` should still give an empty sweep list.

The symptom is that sweep numbering fails right at the 65535 boundary. That almost certainly means the sweep count or the iteration counter is held in a 16-bit unsigned type somewhere between the CLI parsing of `--sweeps` and the loop that emits each sweep's `iteration` field. I still need to trace where the value is parsed, stored and looped over. I also need to check whether an out-of-range value is truncated at parse time or wraps inside the loop. The fix is to widen the type along the whole path. Clamping or rejecting large counts would just turn a silent wrap into an arbitrary limit the command never documented. I also have to make sure any comparison against the count uses the wider type, so the loop still ends.

The test should request 65537 sweeps on the adjustment net with fixed points A and B. It then checks four things: exactly 65537 sweeps come back, entry index 65535 reports iteration 65536, the last entry reports 65537, and all three points are still present. Adding `--sweeps 0` pins the low end, where the sweep array must be empty rather than huge.